Every input path threads a `standalone` flag and a `title` string, so that refusals can name the job, and copying input to a temporary file names the filter through the global options. This makes signatures noisy and lets job identity leak through globals. The wanted outcome is one object describing the job, passed everywhere it is needed.

Right now `sniffImageFormat` takes a `Reader`, a `bool standalone` and a `const std::string& title`. It uses the two job arguments only to hand them to `refuseInput`, both when the peeked head is empty and when no entry in `kFormats` claims it. Every format's `open` hook (`openPnm`, `openJpeg`, `openTiff`, `openXwd`), `refuseHugeImage`, `dispatchInput` and the text converter also take the two and pass them on. `copyToTemporaryFile` reads `opt.filter_name` from the global options to word its fatal errors.

I'll give these a `const JobContext&` and make `refuseInput` take it too. Bundling the values means adding another job attribute later touches one type, not every signature. The `ImageFormat::open` function pointer changes with its callers, and so do the doc comments that say the input is named by `standalone` and `title`.

The refusal texts stay word for word, including "not a window dump, not printed", which other tools probably match on. A test should check that empty input and unknown input still give those exact messages. It should also check that temporary-file errors now start with `job.name`.